When a P-CAD design file mixes line endings (for example an LF header with CRLF lines inside the netlist), an attribute added to a component gets the file-wide line break rather than the one its neighbours use. The file ends up with inconsistent breaks. New children should match the line break and indentation of the component they are added to.

Today noteIndent records only the spaces or tabs before a compInst child that starts its own line, and sets an indented flag. When the component closes, childLead is built as d_.eol_ plus that indent. So the line break comes from one document-wide value, while the indent comes from the component. In a file whose header ends in LF but whose compInst lines end in CRLF, an added attr then gets the wrong break inside a block that is otherwise all CRLF.

Rather than detect the break per file or per line elsewhere, I capture it where the indent is already captured. I replace the indent and indented pair with a single lead. Lead holds everything from the line break to the child: it starts one byte earlier to take in a preceding '\r' when there is one, otherwise at the '\n'. If lead is empty, the child did not begin its own line, and childLead falls back to a single space. One catch: a child at the very start of the data has no break to copy, so its lead comes out empty and it gets a space. That is probably harmless, since compInst children never sit at offset zero. The test uses an LF header and a CRLF compInst, adds an attr, and expects "\r\n    " before it, byte for byte.